Several function-family analyses write interval and point texts for the properties panel, such as "<a ; b>", "(0 ; b>", "<a ; oo)" and "[x ; y]". Each one builds these strings by hand from brackets and separators, and each keeps its own copy of the single-precision clamp. The copies can drift apart, so the same kind of interval may end up spelled differently from one family to another. All families should produce interval, half-open, unbounded and two-piece texts and clamp to single precision in one consistent way. Every text a user sees today must stay exactly the same.

Today this power-and-root analysis has its own `toSingle`, which turns NaN into float NaN and anything beyond `float::max` into a signed float infinity. It also defines local `closed` and `point` helpers and builds every other interval by hand: "<0 ; " plus the maximum plus ">", "(0 ; …>", "<… ; 0)", "<… ; oo)", and "(-oo ; …> + <… ; oo)". The linear, exponential/logarithm and hyperbola analyses repeat the same pattern. The linear one even adds `openBelow` and `openAbove`, and its `toSingle` reaches infinity through a local `kInfinity` cast to float. The outcome is the same, but it is written a different way. The hyperbola builds its two branches by hand from `texts::kMinusInfinity` and `texts::kPlusInfinity`.

The cause is simply that there is no shared vocabulary. Each family grew its own string templates. Nothing keeps the spacing, the bracket choice or the "oo" spelling aligned across families, and the clamp is copied three times.

I want a single shared interval header and a single shared single-precision header. The interval side should have one function that takes two pieces and, optionally, the kind of each end, closed by default. It should also have helpers for the two unbounded forms and a joiner for two-piece unions. The linear file already hints at a different route: add one more named helper per shape, like `openBelow` and `openAbove`. That would multiply helpers for every combination. Passing the end kinds explicitly covers "(0 ; max>", "<min ; 0)" and the hyperbola's "(-oo ; x0) + (x0 ; oo)" with the same few functions. `point` moves into the shared header too. `toSingle` moves to the single-precision header, so this file and the others drop their copies, and the linear file drops its `kInfinity`.

The edge cases are all about keeping the output byte-identical. `domainWithoutZero` writes "<min; 0) + (0 ; max>" with no blank before the first semicolon. A shared helper would "fix" that and change what users read. So I leave that one as an explicit `join` and add a comment saying the quirk is deliberate, for now. The unbounded helpers probably use the texts constants for infinity, while this file wrote a literal "oo". I still need to check that those constants read exactly "oo" and "-oo", otherwise "<lo ; oo)" and the two-piece range would change. I also need to confirm that the union joiner places " + " exactly as the old literals did. Beyond that, the default end kinds have to match what the old code produced in each case. "<0 ; hi>" becomes `interval("0", hi)`. "(0 ; max>" needs an open start. "<min ; 0)" needs a closed start and an open end. The unbounded ends must stay closed on the finite side, except in the hyperbola, where both are open.

Besides this file, I need to convert the linear, exponential/logarithm and hyperbola analyses in the same way and add the two includes everywhere. Any now-unused `<limits>` include can go. I also need to look for any other family that still keeps a private `closed` or `toSingle`, because those would clash or drift.

Tests should pin the exact strings. That means a closed interval, "(0 ; 5>", "<-3 ; 0)", "<2 ; oo)", "(-oo ; 1> + <4 ; oo)" and the hyperbola's open branches. They should also pin the odd spacing of `domainWithoutZero`. For the clamp, a test should check that NaN stays NaN, that values beyond the float range on both sides become the matching infinity, and that in-range values round to float as before. Ideally the existing property-panel expectations for every family pass unchanged. That is the real proof the refactor moved code without moving text.